The outage test for file destinations reads the JSON-lines file once, right after the viewer shows the marker. File destinations are moving to outlets whose writes need not land in step with the viewer, so that single read can come too early and the test fails spuriously. The test should wait until the file holds the expected lines.

The test `FileDestinationKeepsEveryMessageAcrossARestart` waits for "Info: marker\n" on the viewer. It then calls its own `ReadLines` on `app.qlog.jsonl` and asserts the line count equals `texts.size()`. This was fine while `Deliver` wrote the file synchronously through `WriteToFile`. In the new delivery path, each message goes to its route's outlets and the collectors via `DeliverPrepared`. The handler also drives them through `Tick`, which is throttled to 20 ms. So the viewer text is no longer proof that the file is up to date, and an immediate read can see fewer lines. A fixed sleep would only hide the race.

I'll drop the local `ReadLines` and call `WaitForLines(path, texts.size())`. It is probably a shared helper that polls the file until that many lines appear or a deadline passes. The other dispatcher tests switch to it too, so one helper is better than copies. I should check whether `<fstream>` is still needed in this file. The `ASSERT_EQ` on the count stays, so a timeout still fails clearly. The per-line check that each `MsgText` matches `texts[i]` in order also stays.